When the live log fills up and has to trim, the one event-loop turn that does it re-folds every kept line at once. With a large limit this stalls the UI noticeably. The trim should be spread over several short turns so the window stays responsive while lines keep arriving.

Today LiveLog::flush takes the pending batch and feeds it to m_fold. If the batch is empty it just shows the counts. Whenever the fold reports full() it calls trim(), which drops the oldest lines down to half the limits. It then re-adds every kept line to a new parser synchronously. That whole re-fold runs inside one flush, so its cost grows with the kept lines, and that turn of the event loop blocks. The fold is changing to a stepped trim: startTrim drops the lines, and continueTrim folds a bounded number of kept lines each call. Until the trim finishes, result() keeps returning the old fold.

In flush I will call startTrim instead of trim. After the batch loop I will advance any running trim by kTrimLinesPerTurn. If the trim is not done, I restart m_flushTimer so the next slice runs soon, even with no new lines. The early return therefore can no longer depend only on an empty batch. It has to wait until the fold's result equals m_shown, because a trim that just finished yields a new result the views must restart on. full() stays false during a trim, so new lines never start a second one. A test should check that stepped trims, with lines arriving between the steps, end in the same result and fileBytes as a one-shot trim.